Account state and the open test database belong to the main window today. The current user, password, permissions and table list are loose globals in its source file, the connection is a member of the main window, and the permission code switches buttons on and off directly inside the main, editor and results windows. Other windows reach the database only through the main window, so nothing can use it unless that window exists. The database, account state and permission flags should live apart from any window, and each window should update its own controls when rights are granted or taken away.

Right now the main window's source file is the home for almost all program-wide state. It defines gCurrentTestFile, gCurrentUser, gCurrentPassword, gPermissions and gTableNames, plus the list of eight required table names. It also holds the connection-string helpers: WithFileName replaces the name between "Data Source=" and ";Provider=" at its first occurrence, and WithShareMode strips any "Mode=" part and appends the exclusive suffix when asked. On top of those sit OpenTestDatabase, which restores the previous connection on failure, CheckTestTables and CheckOldFormat. The engine::Connection itself is the con member of TForm1.

Everything else has to go through Form1 to reach any of this. The account code calls Form1->con.select. Its ApplyPermissions sets Form1->btnTest directly, and its DisableEditor changes Form3->btnLock and the visibility of the administrator tab. The results window checks !Form1 || !Form1->con.isOpen() and fetches through Form1->con. So the store layer includes the window headers and writes into other windows' widgets, and no other window can open or query a test unless the main window exists.

I want one object, probably named Session, reached through Session::current(). It will own the connection, user, password, permissions and table names, together with OpenTestDatabase, CheckTestTables and CheckOldFormat, moved over with their behaviour unchanged. That includes the first-occurrence name replacement, the restore-and-reopen of the previous file when opening fails, and the warning about the old v2.0 format. For permissions, the alternative the code suggests is to keep ApplyPermissions pushing into every window and just swap Form1 for the session. That still leaves the account code knowing each window's buttons. Instead the session will send a rights-changed signal carrying the computed rights, and a separate signal when the account is revoked. Each window connects to them in its constructor through guardedSlot and applies its own ApplyRights and DisableAccountControls. TForm1 enables btnTest on rights.allows(1) and btnResult on rights.allows(2), each only when the test is locked. The editor shows the administrator tab only for administrators and enables btnLock on allows(5). The results window enables export on allows(3), and modify on allows(4) only when datac has at least one row.

TForm1 keeps its con member, but as a reference to the session's connection. That way its remaining uses, such as LoadMainShortcuts, keep working, and that function now reads the permissions from the session. Its OpenTestDatabase, CheckTestTables and CheckOldFormat shrink to one-line forwards. The destructor clears the whole session instead of five globals. gHelpFile is still set here, but it will probably be declared in the help module now, so this file needs that include. The main window also registers itself with the application object, if that object is the project's own application class, so anything that needs the top window no longer has to reach for Form1.

A few edge cases need care. The revoked handler must leave the controls the same way DisableEditor did: lock button off, lock look cleared, administrator tab hidden. The results window should also reset its view when access is revoked or a new test opens. Its FormShow and toolModifyClick now check the session's connection, so they no longer return early just because Form1 is null. Every other caller of the removed globals or of Form1->con still needs a look and a switch to the session.

Tests should check that a rights broadcast enables the main buttons only when the test is locked, and that revocation turns off the main buttons, the editor's lock button and tab, and the results tools. They should also check that the results window can query with no main window present. The moved open logic needs coverage too: restoring the previous file on a failed open, rejecting a file that lacks a required table, and rewriting the share mode.